Editing a parameter box misbehaves when the window is not active, for example with no window manager or right after a message box closes. Focus events don't arrive then, so entering and leaving boxes is missed and typed values are not committed or checked. An out-of-range value that the drive itself sent also traps the caret, because leaving the box unchanged reports an error. Typing can also run past a field's maximum length. Box entry and exit should be tracked reliably, an untouched drive value should be accepted, and typing should respect the length limit.

Right now ParameterEditor depends on Qt focus events. GotFocus records SavedText and EditTab, and LostFocus calls CommitField. When the window is not active, those events never arrive, so entering a box doesn't set its saved text and leaving it never commits. I'll keep an optional m_editBox that holds the box being edited. Entered is called from focus events and also from key presses and clicks. It first leaves the previous box. If that box refuses its value and keeps the caret, m_editBox is set again by the time Left returns, so the new box is not entered. Left only acts on the current box, which makes a second notification harmless. ShownByProgram refreshes SavedText when a page read writes into the box being edited, so program text counts as unchanged.

CommitField now runs RangeRefusal only when the text differs from SavedText. That way a drive value outside the page's range doesn't trap the user. Empty text is still rejected. KeyPress gains roomFor, which compares the text length minus the selection with FieldOfBox(box).maxLength, where 0 means no limit. Backspace stays allowed, and longer drive values are still displayed whole. Alongside this, SerialSession gives way to LineEngine here and in the other components, so sendStagedWrites needs reworking. Tests should cover entry blocked by a refused value, an untouched out-of-range value passing, and typing stopping at the limit unless a selection is being replaced.